Printing Form 708 takes the tax rate twice: once as the text shown on the form and once as a separate number. The two can disagree, and the form should use only the stored rate the user sees. The verification number check in the tests is computed by the same code it checks, so it proves nothing and should compare against a fixed known value. The tests also keep several copies of the helpers that read PDF text and run the verifier program. These copies should be shared. The line-entry test should also confirm which weeks have entries.

Today `reporteForm708` takes the session, the rate as formatted text, and the rate again as a double. `imprimirForm708` reads the rate with `clsDDJJ::ObtenerAlicuota`, formats it with "##0.00", and passes both forms. The tests pass "10,00" and 10 by hand. Nothing in the signature keeps the two values in step, so a caller can print one rate and compute with another. The stored rate is what the manager's field shows, so the report needs only the formatted text. Anything it needs beyond that it can probably read from the declaration itself. I'll drop the numeric parameter and update every caller: `imprimirForm708`, the formula test in this file, and the two template tests.

The formula test has a second weakness. It builds the expected "NVerif" entry by calling `numeroVerificacion708` with the declared tax minus payments. That is the same computation the report runs, so a wrong formula would pass. A regular expression then only checks for six digits. I'd rather pin the literal value, "001711", for this fixture (sala line 12345.67 × 1000, payments 30 and 40, rate 10). That makes a change in the verification algorithm or its inputs show up. Once the literal is in place, the `saldos.h` and `QRegularExpression` includes become unused in this file.

In `LineasDeEntradas` I want to confirm that two lines added for week 2 mark only that week. `cls708ImpuestoDeterminado::SemanasConEntradas` should report {false, true, false, false} for that room. The check goes before the duplicate-insert assertion, so it runs against the state I just built. Whether it behaves like that for rooms with no lines still needs a look.

Separately, the PDF text readers have drifted. One helper uses `-layout` and NFKC normalisation. Another finds `pdftotext` on the path and returns nothing when it is missing. A third test starts the tool inline. Two fixtures each define `verificarConElPrograma`, and only one of them trims the output. I'll move these into shared support headers: one for PDF text, with an optional layout mode and an empty result when the tool is absent, and one that runs `veluma-verificar` from the program folder. The callers then use `value_or(QString())`. The call site that used to trim still works with `startsWith`, since the verifier's message comes first in the output. Each old copy and its now-unused `QProcess` and `QStandardPaths` includes go away.